The connection tests kill sessions with a bare KILL on whichever session is to hand. On a replicating cluster that session may be on another node, where the thread id means nothing, so the kill misses or fails. Kills in these tests should land on the victim's node whether or not the tests run against a cluster.

Today killFrom and the hundred-kills loop each send `KILL <id>` through a second connection. Against a single server that is fine. On a cluster, though, the killer and the victim may be on different nodes, and thread ids are per node. The KILL then either errors or hits an unrelated session, and the test fails for reasons that have nothing to do with reconnection. The shared test helper gains a kill helper that runs a plain KILL when not on a cluster and otherwise deals with the node problem. So I route both call sites here through test::KillSession, the same as the backup, restore, script-runner and attachment tests.

The surrounding loop still polls information_schema.PROCESSLIST for the victim's ID until it is gone, using the admin session. That list is per node too, so on a cluster it probably still needs a look. A test should pin that each kill really ends the victim session on both a single server and a cluster.